In TutorState, the member that holds the last shown phrase is called currentPhrase, in lower camel case. Its type is also called CurrentPhrase. Every other field (ProgramFolder, TopicCursor, PlaybackBusy) is PascalCase. The field should be named consistently with its siblings so that code reading the state looks uniform.

TutorState today holds ProgramFolder, TopicCursor and PlaybackBusy in PascalCase. Next to them sits currentPhrase, whose type is a struct named CurrentPhrase. I can't simply rename the field to CurrentPhrase because it would collide with the type name. So the struct needs a new name first. ShownPhrase fits the comment above it, "The phrase shown last". Then the member can become CurrentPhrase. The struct's three strings and the rule that an empty EnglishAudio means nothing has been shown stay unchanged.

Every reader and writer of the field has to follow. That includes TopicNavigation::showNextPhrase and the empty-audio guard in SpeechPlayback::sayIt. It also includes the test fixtures: the topic-navigation checks here, the speech playback tests, the Qt main-window and tutor tests, and the playback driver's main. This is a pure rename, so the existing assertions on EnglishAudio, PolishAudio and EnglishText should compile and pass unchanged. Other uses of the old type name probably exist and still need a search.